The hostile-input test table is harder to read than it needs to be. Every row wraps its expected message fragments in an extra pair of braces, and the formatter then breaks many rows across three or four lines, so the refusal being checked gets lost in the punctuation. I want each row to read as command, exit status, then the expected fragments written out directly, with the same checks as today. The Heidenhain comment-block test also does not cover hostile input, so it should come out of this group.

Today `Row` is a plain aggregate holding `command`, `status` and a `std::vector<std::string> expect`. Because the last member is a vector, every row in `RunRows` has to wrap its expectations in an inner brace list, even when there is only one. With two or three fragments, as in the Heidenhain/incremental refusal or the verify rows, clang-format puts the command, the status and the brace list each on their own line. The result is a table where the message being checked is the hardest thing to find.

My plan is to give `Row` a variadic constructor: a `std::string` command, an `int` status, and any number of trailing arguments, each turned into a `std::string` to fill `expect`. Rows then become `{command, status, "frag", "frag"}`. Keeping the braces and only changing clang-format settings would not fix the nesting. Switching the member to an initializer_list would not remove the inner braces either. A variadic constructor is small, keeps `expect` a vector so `RunRows` is unchanged, and still accepts both string literals and `std::string` values, because each argument goes through an explicit `std::string(e)`.

Declaring a constructor makes `Row` no longer an aggregate. A brace list cannot be deduced into the `Expect` pack, so any row still written the old way, with the inner braces, will stop compiling. I therefore have to convert every row in the file, both in the refusals test and in `ScriptLinesAreBounded`. I also need to check whether any other test here builds a `Row`. The constructor is not explicit, so copy-list-initialization inside the `RunRows({...})` vector literal still works. An empty pack is allowed too, which leaves `expect` empty for a row that only checks the status. Commands built by concatenation, such as `kPath + "..."` or the `Ring(120)` rows, bind to the `std::string` parameter and are moved into `command`.

Nothing about what is checked should change. The `!` prefix that marks a fragment as one that must not appear, as in `"!Incremental ncdata"`, `"!at most 99"` and `"!warning"`, is just part of the string and passes through untouched. Fragments with embedded newlines, like the `bom.txt` row's `"out:0 1 0.0000 0.0000 0.0000 0 0\n"`, are ordinary literals as well. Every status and every fragment must stay exactly as it is. Only the punctuation and the line breaks change.

I am also dropping `HeidenhainCommentIsACommentBlock`. It saves a program with a two-line comment and checks that the output holds `" ; first [a]\n"` and `" ; second\n"`. That is a check on how a well-formed Heidenhain program is written, not a refusal of bad input, so it does not fit this group. Before I delete it, I still need to confirm that an equivalent check exists, or is being added, next to the other Heidenhain output tests. Otherwise that behaviour would lose its coverage.

Since this is test code, the check is that the suite compiles and every row passes with the same results as before. It is worth reading through the converted rows against the old ones, the multi-fragment rows especially. Misplacing a status or dropping a fragment while flattening them would quietly weaken what the table asserts.